The netlist and noise work now depend on the op-amp model, the summing-resistor value, a resistor range, the largest input level and the largest output peak. None of these can be entered from the command line with the same checking the other entries get. Each entry should either give its value or be refused with a message that repeats what was typed and says what is allowed, and a refused entry should change nothing. This matters because a mistyped "4.7 k" or an odd summing resistor would otherwise slip quietly into a design.

This file already holds the entry checks: `checkBand`, the `oneOf` helper, and others built on `typedNumber` and `trimmed`. Each returns a `Checked<T>`, which carries either the value or a message. The netlist has dropped its fixed 10k helper resistors and now takes an `OpAmpModel` and a summing-ohms value, so the new settings need checks of the same kind. I add one per setting and declare them in the header next to their limits: -60 to 40 dBu for the input level and 0.1 to 100 V for the output peak. The header also needs `circuit_settings.h`, probably for `ResistorRange` and the summing-ohms limits.

Resistances are typed in the usual engineering style, so I want one shared parser, `typedOhms`. It takes a plain number, or a number with "k", "K" or "M" written right after it. I leave lowercase "m" out because it reads as milli. After the suffix is stripped I refuse text that ends in a space or tab. Without that, "4.7 k" could get through, since `typedNumber` probably tolerates surrounding whitespace. Whitespace around the whole entry is trimmed first, so it is still fine.

For the summing resistor I could keep a hand-written table. I would rather generate the allowed values from the E24 series between `kLowestSummingOhms` and `kHighestSummingOhms`, so I add `e24Values` to the standard-series code. It steps through whole decades from the decade below the lowest value's decade and uses a small relative slack at both ends, so both limits are included despite floating-point rounding. The typed value is matched by ratio within 1e-9, and the check returns the value from the table, not the parsed one. That way "2.2k" and "2200" give the same number. The message spells out the E24 list, because a bare "not allowed" would send the user hunting.

For the resistor range, a missing colon, an unparsable side, a LOW that is not above zero, a HIGH that is not finite, or LOW above HIGH all get the same message with the typed text echoed. The conditions are written as negations (`!(*low > 0)`, `!(*low <= *high)`) so that a NaN fails them. Input level and output peak are inclusive range checks on `typedNumber`, and a NaN fails those comparisons as well. The op-amp check looks up the trimmed name with `opAmpNamed`. If the name is unknown, the message lists `knownOpAmpNames()` and points to Custom with its four figures, because Custom needs more than a name. A small `named` helper puts together the "The X (typed)" prefix so the messages stay consistent.

Tests should cover several things. "4.7k", "1M" and "10000" should parse, while "4.7 k", "4.7m" and an empty entry are refused. "2.2k" and "2200" should both give 2200, both ends of the summing range should be accepted, and 1.05k should be refused. The resistor range should refuse "1M:1k", "0:1k" and text with no colon. The limits of the input level and output peak should be accepted, with values just beyond them refused. An unknown op-amp name should bring back the list of known names. Each message should contain the trimmed text that was typed.